When the console output descriptor is inherited in non-blocking mode, for example a pipe set non-blocking by the parent, a large write that fills the pipe currently fails and the output is marked broken. The output should instead wait until the reader makes room and deliver everything.

Today ConsoleOutput::write_out loops on ::write. It retries only on EINTR, and any other negative result, or zero, sets failed_ and throws OutputFailed. On a non-blocking descriptor, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That is transient backpressure, not a dead reader, but the code treats it as a permanent failure. I could clear O_NONBLOCK on the descriptor, but that changes a flag shared with whoever else holds the file description. So on non-Windows builds I'll block in poll for POLLOUT with no timeout and then retry the write. If poll succeeds, or is interrupted with EINTR, I loop back. If poll fails for any other reason, I fall through to the existing failure path. That needs poll.h. Windows stays as it is.

The test should open a pipe, mark the write end O_NONBLOCK, and start a reader thread that sleeps briefly before draining the pipe. It then writes about a megabyte, far more than the pipe holds, and checks that nothing throws and that the reader counts every byte.